The video processor decides in two separate places whether a frame's orientation means it must be turned upright. One place is where each decoded frame is prepared, and the other is where the run picks its frame path. Each spells out the same set of orientation values by hand, one with positive checks and one with negated checks. They can drift apart, and a turned movie would then be treated as upright in one place only. There should be a single definition of which orientations turn, used everywhere, with behaviour unchanged.

Right now `uprightFrame` computes `turned` as orientation 3, 6 or 8 and passes the decoded buffer through untouched only when nothing turns and the sides already match `r.size`. `chooseFrames` computes `upright` as the negation: orientation not 3, not 6 and not 8. It uses that, together with the H.264 codec, `canComposeYuv`, `decodesToMovieYuv` and the natural size matching, to choose the YUV pool path. Both encode the same fact, but in opposite forms. If someone later adds or corrects an orientation value in one spot and misses the other, the per-frame copy and the frame-path choice will disagree about whether a movie is turned.

I'll put a small helper `turns(int orientation)` in the anonymous namespace near `Run`, returning true for 3, 6 and 8. Both call sites will use it directly, and the two local bools go away. This is a free function rather than a `Run` member because it depends only on the integer, and the anonymous namespace keeps it file-local. The logic must stay exactly equivalent: orientation 1 and any unrecognised value still count as upright, and 3, 6 and 8 still force the copy and rule out the YUV path. Other orientation values are not added here. Existing tests on rotated and unrotated exports should keep passing unchanged. A useful check is that a 90° or 180° tagged clip still comes out upright, and an untagged H.264 clip still takes the fast path.